The game now records each run as a replay file, but the headless replay tool that drives scripted timelines cannot exercise or check any of it. A script cannot make the window lose focus, stall the machine, or close the window. Those are exactly the moments that pauses, catch-up ticks and a run's ending depend on. The tool also offers no way to save the runs a script produces, to play replay files back and check them, or to print per-tick frame hashes for comparing against a recorded game. These are needed to test recording and playback deterministically.

The tool currently reads a script of slot-numbered verbs: hold, release, press, shot, contrast and end. It sorts them by slot, and for each slot sets the fake clock to slot*50+1 and then slot*50+25, running a pass at each. It returns 0 when the loop ends and never calls shutDown. That gap matters now. shutDown is where the recorder finishes a quit run, so as things stand a scripted game that has not reached game over never hands its run to platform.keepRun. The input handler records a pause event on the P key-down and on focusLost. A script can already reach the first but not the second.

For new verbs I want focus, stall and quit. Focus pushes a focusLost InputEvent onto FakePlatform::events. Quit uses FakePlatform::quitEvent. Stall needs a running total of lost milliseconds that is added to both clock settings of every later slot. That gives the "every later slot moves on by <ms>" meaning, and the pass then catches up whatever ticks fell due. A stall with no argument, or one that parses to zero, is rejected at parse time so that a typo cannot silently do nothing. The growing verb list goes into a table searched with std::find instead of a longer chain of comparisons.

Keeping runs uses FakePlatform::runsKept, which I take to hold (which, bytes) pairs in the order the game kept them. I write only the "last" entries. Each one is a run the game finished, and "best" would duplicate some of them. Each file's date comes from std::time, so keeping it as recorded would make the output differ on every invocation. Instead I read the replay back, set its date to a fixed script epoch plus the run's start tick divided by 20, and write it again. The epoch is 1797465600, which is 2026-12-17 UTC, and the division by 20 probably matches 50 ms ticks. A run recorded again then comes out byte-identical. Files are named run1, run2 and so on in order. A failed open, write or close is reported and the tool exits 1. This only works if main calls shutDown at the end, so that a run still in progress is finished as a quit.

--runs DIR comes before the script. I take DIR out of argv by shifting two places and putting the program name back into the new argv[0]. checkArguments then sees the usual SCRIPT [OUTDIR] shape, and its usage string should mention the new forms. --verify FILE... starts a headless game and hands the files to verifyReplayFiles, exiting nonzero on any failure. --frames FILE reads one replay and checks that it fits this game. It disables the recorder so that playback does not record itself. It then steps the playback, composing each frame and printing "tick n hash" from frameHash over the screen pixels. Trouble from reading, fitting or playback goes to stderr and the tool exits 1. finish is called only when nothing went wrong earlier.

One edge case: a quit verb closes the window, but the script loop keeps going until the last slot. Whether passes after the quit have any effect depends on runPass honouring quitRequested, which still needs a look. Also, stall only ever adds to the clock, so the clock cannot go backwards.

Tests should check several things. A script with a stall shows ticks caught up in a single pass. Focus yields a paused game and a focusLost event in the kept run. Quit ends the run with the quit ending. Keeping the same script's runs twice gives identical files. Feeding those files to --verify passes, and --frames prints one hash line per tick that matches the hashes of the live scripted run.